Two problems at start-up. When the real screen is narrower than the program's minimum, it is still reported to the start-up as the 800×600 virtual size, so the person is never asked about the small screen. Also, deals and choices always come from the clock, so a whole-program test cannot replay a match. The start-up should learn the real size when the screen is too narrow, and a launch should be able to fix the random seed.

Today ArrancarPrograma fills EntradaArranque's AnchoPantalla and AltoPantalla from pantalla.width() and height(). A narrow screen is laid out as 800×600 anyway, so PrepararArranque probably never sees a size small enough to raise its question. I want one small function, declared in the header, that returns realSize() when narrowerThanMinimum() holds and logicalSize() otherwise. Making it a free function instead of leaving the choice inline lets a test check both cases straight from a VirtualScreen, without starting the whole program. The ArrancarPrograma hunk switches to it only for the two entrada fields. I still need to check what width() and height() return compared with logicalSize(), so the normal case does not change.

For replayable tests, OpcionesArranque gets an optional seed of type std::uint32_t, which is why cstdint is included. When the seed is set, pr.Suerte becomes an AzarSemilla. When it is empty, AzarReloj stays, so normal launches behave as they do now. A test should check that two runs with the same seed produce the same deals, and that a too-narrow screen hands its real size to the start-up.